The fuzz target that checks compiled formula evaluation against the textual path still drives everything through the old monolithic model class: it sizes its arrays, sets fields and reads back a shared output value and the per-mode cache tables directly. The rest of the project now keeps the state of a run separately from the case description, with a formula evaluator that hands back its result. This harness should follow that split so it keeps building and keeps comparing values and cache entries between the two paths. It should also stop hand-building its input string from the raw fuzz bytes.

Today the harness makes two model objects, one with compiled formulas and one without. Its prepare helper calls allocateArrays and clearArrays, sets componentCount and pointCount by hand, copies the molar ratios and sets temperature, currentTime and the compiledFormulas flag. Each fuzz input then calls evaluateFormula with a mode, first, formula, point and second index on both models and reads the result from the shared formulaValue field. A local cacheEntry switch maps mode 1 through 5 onto diffusivityFormulaCache, diffusivityMatrixCache, oxidationConstantCache, boundaryFluxCache and activityFormulaCache, with the indices in a different order for some tables, so the two cache entries can be compared.

That shape is going away. The companion tests now prepare a RunState from a Case that has setShape(r, kPoints), set formulas.compiled on the state, call formula(kind, first, second, text, point), which returns the value, and look up caches through formulas.cached(kind, first, second). Since the model header is being replaced by solver/run_state.h, the fuzzer has to move with it or it stops building. I'm copying the shape the TwoPaths test helper already uses rather than inventing another, so the fuzzer and the unit tests exercise the same entry points.

Several pieces drop out. The cacheEntry switch goes, because knowing which table a mode writes and how it is indexed now belongs to the evaluator, and keeping a copy here would let the fuzzer check something the code no longer does. The formulaValue field goes too. Each path's result becomes a local value, which also means the comparison can no longer read a leftover value from an earlier call. I cast mode to FormulaKind once, before the loop. The mode is still 1 + byte % 5, so it only takes values 1 to 5. Mode 0 appears in the evaluator tests as the no-cache kind, but this harness never produces it. I should make sure 1 to 5 map onto the same five caches the old switch used; the Activity kind being used for mode 5 in the tests suggests they do. Note the argument order changes: second now comes before the formula text and point comes last, which is easy to swap by mistake.

For the byte reader I use fuzz::textOf(data, size) in place of the reinterpret_cast into a string_view. I still need to check that fuzz_support provides it with the same meaning, since other harnesses probably share that helper. The later splitInput call on rest() keeps its cast, which is fine for now.

What the fuzzer must keep pinning down is unchanged. For any formula text, ratios, temperature and time, the compiled and textual states must return bit-identical values, per sameValue, and must leave identical cached entries, both the valid flag and the value, for the kind and indices just evaluated. Any mismatch still goes through differ and aborts. I'll run the existing corpus through it to confirm the mapping from mode to cache is right, because a wrong mapping would quietly compare two empty entries and always agree.